When redirecting a standard stream to the console fails, the log still says "<name> goes to the console" right after the freopen error. That contradicts the error and misleads anyone reading the log. Only a successful redirection should be reported. The comment about missing descriptors should also stop presenting Wine versus Windows behaviour as established fact.

Right now pointAtConsole opens the console output, points the standard handle at it, and gives the stream a fresh descriptor if `_fileno` returns below zero. It then calls freopen("CONOUT$"). If freopen fails, it logs the error. Otherwise, when the stream is stderr, it turns off buffering. Then logInfo reports that the stream goes to the console whether or not freopen worked, so a failure produces both an error and a success line. The fix is to return straight after logging the freopen failure, and to leave the stderr setvbuf and the info line on the success path. That is clearer than wrapping logInfo in an else and matches the early return used when the console handle is invalid.

Even after the early return, the earlier SetStdHandle has already taken effect. I'm leaving that alone. I'm also rewording the descriptor comment to say "may" and to name Wine only as an example, since I can't be sure other runtimes behave alike. A test should make freopen fail and check that the error is logged and the "goes to the console" line is not. It should also check that on success stderr is unbuffered.